Files found by the walk are later read by a path that could by then pass through a symbolic link or lead out of the scanned folder. The hashing read needs a way to reach such a file only from within its folder, never through a link. It should also report how often the thread's request to leave access times alone could not be kept.

Right now the header offers only open_read and openat_read. On Linux both retry without O_NOATIME when the kernel answers EPERM, because only a file's owner may use that flag. The retry happens silently, so a thread that turned access-time updates off has no way to learn that some files got their atime touched anyway. Also, openat_read resolves `name` the ordinary way. Symlinks in any component are followed, and ".." can climb out of dirfd. I am adding open_beneath(dirfd, rel, flags) for this. On macOS it uses O_NOFOLLOW_ANY. On Linux it uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, retrying on EAGAIN. When openat2 returns ENOSYS, a process-wide flag is set and it walks the path itself, one component at a time with O_NOFOLLOW, rejecting empty, "." and ".." components with EXDEV.

`rel` must fit in PATH_MAX, so callers such as the hasher's open_long split longer paths. I am also declaring atime_fallbacks(), a running per-thread count that is never reset. The EPERM retry logic moves into one shared helper so all three opens count fallbacks the same way. Tests should cover these cases: a symlinked middle component is refused, ".." is refused, a file owned by someone else increments the count, and the fallback walk behaves like openat2.